An existing beam checked from its typed capacities takes its mechanical cover as the nominal one plus a fixed 1 cm. It ignores the diameters shown beside the groups and the stirrup the end zones' capacity stands for. The cover should follow those inputs, as a beam given by its bars does, so the effective depth is right.

Today the header offers only DiametroCercoDeCapacidad, which turns one capacity into a diameter. The floor check, DiametroCercoRhForjSitu, has its own loop over its stirrup forces: it takes the largest diameter and falls back to kCercoSupuesto (6 mm) when none is typed. The beam needs the same rule for its end-zone stirrups. Its cover now falls back to nominal + 0.01 when por_fuerzas is set, and ArmadoDeRhViga keeps the hidden picker's stirrup. I do not want a second copy of that loop. I will declare a shared helper next to DiametroCercoDeCapacidad and have it take an initializer_list. The floor passes its two forces and the beam passes one zone's force halved, for two legs.

The 6 mm default moves into the helper, so kCercoSupuesto goes. The header needs initializer_list included. Callers also change: RecubMecanicoRh and MaterialesDeRhViga now take unidades. Tests should pin that several capacities give the largest diameter, that all zero or negative give 6 mm, and that the floor's results stay unchanged.